When an HTTP request fails, the user gets the network stack's raw English text, such as "Connection refused" or a bare "HTTP/1.1 404 Not Found". One "timed out" message covers both a server that never accepted the connection and a transfer that stalled later. The messages should say in the program's own words what went wrong and with which host, keeping the system's detail in brackets. When a proxy is in use, they should name the proxy. Connect and read time-outs should read differently, and callers should be able to tell the two apart.

Today RunOnce keeps one single-shot timer. Every sign of life calls alive, which restarts the timer with readMs: metaDataChanged, uploadProgress and readyRead all count. Whatever the phase, a time-out throws the same STimeout text. Other failures pass reply->errorString() straight through. Non-2xx statuses throw only StatusLine, and a redirect that is not followed throws a bare "HTTP/1.1 %1". So the user sees untranslated system text with no host named, and a timed-out connection looks the same as a stalled download.

The fix starts with the clock. I add a connected flag that alive sets. I also treat requestSent as a sign of life, since that is the point where the connection phase really ends. uploadProgress fires with zero bytes early on, so it should only count when sent is above zero. Otherwise it would switch to the read clock before anything went out. When the timer fires, the flag picks SConnectTimeout or STimeout. I also pass a failure kind on EHttpError (ConnectTimeout or ReadTimeout, Other by default), because callers may want to retry differently. The header comment on THttpTimeouts needs updating to match. I set the timer to Qt::PreciseTimer, since a coarse timer may fire up to 5% early, and that would make time-out tests flaky.

For message text, I prefer one public function over inline strings at each throw site: HttpErrorText, which maps QNetworkReply::NetworkError to a resource string and appends the system detail in brackets through a small WithDetail helper. The other route, rephrasing errorString, would depend on Qt's English wording, which is fragile. HttpStatusText does the same for error statuses. I make both public so other callers that build requests their own way can reuse the texts, and the header has to include QNetworkReply. Anything the mapping doesn't cover falls back to a generic "error exchanging data with the server" message. Temporary network failure and a failed network session become "network unavailable" with no host.

Proxies need care. RunOnce reads manager.proxy(). When its type is not NoProxy, its hostName is the proxy host. Through a proxy, Qt reports a refused, lost, unresolved or timed-out proxy as the same failure on the server, so with a proxy host set I first remap those four errors to their proxy forms. If no proxy host is given, the proxy texts fall back to the target host. A 407 reply comes back as a status rather than a network error, so I send it through the proxy-authentication text with the status line as detail.

Edge cases: a transfer cut off after the headers already shows as reply->error() != NoError and now gets the mapped text. The count against the announced length still throws SIncomplete as before. The unfollowed redirect gets its own SHttpRedirect message, and the bare status line goes in brackets.

Tests should check several things. A port nobody listens on should give a refusal that names the host and carries the bracketed detail. A listener whose queue is full keeps the client in the connection phase, so it must fail with ConnectTimeout. A server that trickles its reply byte by byte, each pause shorter than either time-out but the whole longer, must succeed. That proves the read clock restarts and the connect clock stops once the request is sent. A stalled body should give ReadTimeout. The text builders are easy to check directly too: the proxy remapping, the fallback when proxyHost is empty, and the status text.